Each time a playable level is initialised it builds its own particle generator, so GPU particle resources are created afresh per level. The particle pool should instead be one shared resource that lives alongside the other GPU resources, with each level starting clean.

At present, PlayableLevel::init allocates a new render::ParticleGenerator through std::make_shared and keeps it in a shared_ptr member. Every level therefore creates, and later destroys, its own set of particle GPU objects. Meanwhile the GpuResources class already owns the other long-lived objects: the sky cubemap, the full-screen quad and the pass timer. The particle pool belongs in the same place, so I am adding an accessor next to quad() and timer() and a unique_ptr member to hold the pool. I create the pool lazily on the first call, so a ParticleGenerator is only built once something asks for particles.

Because the pool is now shared, a level must not own it. The level keeps a plain ParticleGenerator pointer that is set from render::gpu().particles(). That raises an edge case: particles left over from the previous level, or from before a reset, would carry over. So reset() calls particles->clear(), and clear() probably needs checking or adding on ParticleGenerator. A test should confirm two things: the same instance comes back from every call, and reset leaves no live particles behind.